On printed spectra, the frequency axis labels can run into each other. For example, "10kHz" overlaps the end text "16" when the printer's font comes out wider than the screen label sizes suggest. Printed frequency labels should never touch. Each one needs at least a space's gap from its neighbours, as on screen.

PrintFreqLabels currently passes whatever PrintedFrequencyTexts places straight to writeTexts. Those positions come from the screen labels' sizes. The printed font is drawn at the printer's resolution, so its real widths can be larger than those estimates, and neighbouring texts collide. Moving the texts apart would shift them off their grid lines. Scaling the font down is also worse. The better fix is to measure each text with the canvas's QFontMetrics after prepareCanvas has set the font, and drop any middle text that would come too close.

I'll thin the row with a filter, WithoutOverlaps. It takes the placed texts, a width function and a gap; here the gap is the width of a single space. The first and last texts always stay. A middle text is kept only if it starts at or beyond the right edge of the previously kept text plus the gap, and if its own right edge plus the gap still fits before the last text's left position. A row of two or fewer texts comes back unchanged.

Keeping the width function as a parameter lets a unit test feed it a fixed per-character width. The test should check the collision cases: in that example, "1kHz" is dropped for touching "100Hz", and "10kHz" for touching "16". It should also check that the first and last stay, and that every kept pair ends up at least the gap apart.